The vector library can lay out viewports, lengths and fonts, but the paint model has no tests: colours, gradient stops and linear or radial gradients. That model needs pinned behaviour. Colour keywords should match regardless of case, and system colours should keep their transparency. Hex text should be read forgivingly. Opacity and stop offsets should be clamped, with NaN handled. Gradients should convert cleanly into Qt gradients, including hard colour edges and zero-size boxes. While touching the test file, the existing aspect-ratio and serializer tests should also be made easier to read.

The test file today covers the scanner, the serializer, SVGLength, SVGPreserveAspectRatio and SVGFont. The aspect-ratio tests spell out SVGPreserveAspectRatio in full on every line, which forces awkward wrapping. The hexadecimal and serializer case tables are laid out one entry per line. There is also a test that calls the static fit and align helpers directly, alongside the slice check. Nothing exercises the paint types, so I include the SVGPaint header and give them their own suites.

For tidying, I add a file-level alias R next to the existing S and A, so the round-trip and layout tests fit on one line each. I drop the direct fit/align test. Those helpers still feed layout, and the layout case table already pins their effect, so the only thing I keep from that test is slice: it places a sliced rectangle for slice scaling and yields nullopt for the default rule. A few serializer values with long outputs (1/3, 1234567890123456, 123456789012345680) move out of the packed table into separate assertions so the table can stay compact. The overflowing hex case uses ~0ULL instead of the long numeric_limits spelling.

For colours, the point to pin down is keyword lookup. Matching ignores case ("RED", "rEd"), while "red " with a trailing space, the empty string and "transparent" are not found. Only one spelling is accepted: "grey", "magenta" and "darkslategrey" are absent, while "aqua", "cyan", "fuchsia" and "rebeccapurple" resolve. System colours such as activeborder carry a transparency byte, so their value is 0x992A6CCD with opacity 0.4. The shared table should hold 157 names but 139 distinct values. The reverse map has to pick aqua and fuchsia for the duplicated values, exclude system colours, and have only values without a transparency byte, each mapping back consistently.

The value layout needs exact checks because the high byte is transparency, not alpha. Components keep their low eight bits (-1, 300, 2, 0x1FF gives 0xFFFF2C02). 0x80FF0000 becomes Qt alpha 127. withOpacity(0.5) gives transparency 0x7F with opacity 128/255, and it drops bits above 32. Opacity outside the unit range clamps: 2 and infinity become opaque, -1 fully transparent, and NaN is treated as opaque. The paint-level opacity call returns a new colour and leaves the original untouched. fromHex reads up to the first non-hex character, so "#ff0000" is 0 and "currentColor" is 0xC. Anything beyond a signed 64-bit value, including over-long text, falls back to 0.

For stops, offsets clamp into [0, 1], with NaN going to 0. For linear gradients built from a degree, I check that the endpoints run across the unit square from the opposite side at 0, 45, 90, 135, 180 and 270. Floating-point trig makes this approximate, so I compare with elementsNear at 1e-15. Conversion to unit gradients must map user-space geometry into the bounding rectangle and leave unit-space geometry alone. For radial gradients, the focal point takes no part and the radius follows the shorter side. A user-space gradient in a zero-size rectangle must stay finite.

Two subtler behaviours need tests too. Hard edges, meaning repeated offsets or an offset that moves backwards, must reach the Qt gradient with strictly increasing positions while keeping both colours at the edge near 0.5, and the last stop must win at 1. Gradient equality compares only units and stops, not coordinates. Applying opacity to a gradient returns the same shared object.